Extracting a BIF archive whose table lists a huge number of resources (a million is possible) uses far more memory than the table itself, so it can fail under a tight memory limit. Memory should stay close to the size of the resource table, and every entry should still get its error report.

Today each Entry holds locator, type, two flags, tiles, tile_size, and a u64 offset and a u64 size. With 8-byte alignment that is probably 32 bytes, which is twice the 16-byte file record. The offset, though, is read with le32, so its top half is never used. The size just repeats what is already stored: the plain length for a file, or tiles times tile_size for a tileset. So for a million entries the vector carries a lot of dead weight, on top of the decompressed archive it already holds. Keeping a u64 size and dropping only tiles would not help much, because one u64 still forces 8-byte alignment.

So I keep everything as u32. One length field holds a file's byte count or a tileset's tile count. size() computes the byte count in u64 so the multiply cannot overflow, tiles() returns 0 for plain files, and output_size() uses size(). That brings the entry to 20 bytes. In read_table, the damaged check becomes e.size() > size - e.offset. problem() can still add a u32 offset to the u64 size() without wrapping, and tis_header calls tiles(). Any other code that reads .size or .tiles needs a look. The test builds a compressed archive with 1<<20 entries that all point past the end. It runs -extr under ulimit -v 80000 and checks the closing error summary, so every entry is still reported.